The explorer's "Capture data" reaches into the main window and fills its input panel, file-name box and template box by their control names. It also picks the template for known data services itself. Renaming or rebuilding any of those controls breaks capture without any warning, and the explorer can't be used or tested without a whole main window. "Retrieve last session template" is likewise told apart from a template pick by the sender's object name. Capture should behave exactly as it does now for the user, but the main window should decide what a captured page does to its own controls.

Right now `BitBtn4Click` passes `this` as `setup.mainWindow`. The explorer keeps a `CaptureTarget` that looks up `Memo1`, `Edit1` and `ComboBox2` by name, and it runs its own `detectdataSource`. So the knowledge of what a capture does to the main window lives in the wrong class, and it hangs on strings. `ComboBox2CloseUp` has the same weakness: it checks whether `sender()` is named `Retrievelastsessiontemplate1` to choose between `applyLastSession` and `applySelected`. The comment there already admits the menu bar may be rebuilt by other code. The spacer hookup in the constructor is also a `findChild<QSpinBox*>("UpDown1")`, and if the name ever drifts it silently connects nothing.

I'll drop the `mainWindow` field from the setup and have the explorer emit a signal carrying the page text, its title, and the address box text. The title falls back to the address for an untitled page. The explorer closes right after. The main window connects that signal next to `closed` and `helpRequested` in `BitBtn4Click` and does the work itself. It clears the input panel, sets the text, puts the title in the file-name box so the text counts as an opened input, calls `setFileNameBoxProperty`, and plays the exclamation sound. Then it runs a main-window `detectdataSource(address)`. That picks template index 0 when `pluvora::isKnownDataSource` accepts the address and the box has at least one entry, calls `mTemplates->applySelected()`, and then `suggestLayoutFor` on the new text. The `count() > 0` guard matters, because an empty template list must not set index 0. I considered keeping the pointer and only typing it as `MainWindow*`, but that still ties the explorer to the window. A signal lets the explorer tests work with a spy and no window at all. The rename to `ExplorerWindow` happens at the same time, so every `TformWeb` reference here and in the tests changes with it.

For templates, I'll split the two intents instead of reading the sender. `ComboBox2CloseUp` only dismisses the suggestion and applies the selected template. `retrieveLastSessionTemplate` becomes the real handler for the menu item: it dismisses the suggestion too, then applies the last session. The menu action then needs to be connected to that slot rather than to `ComboBox2CloseUp`, and I still need to check where the menu is built. Without dismissing, a stale layout suggestion could sit over a layout the user just restored.

For the spacer, `ColumnPanel` gets an accessor for its spin box, and the constructor connects it directly. A typed pointer fails loudly instead of quietly.

`buildControls` and its helpers `makePanel` and `makeStepButton` come out of this file, while the header keeps declaring `buildControls`. So that code probably belongs in a separate source file, and I'll need to confirm the build lists it. The includes switch from `tformweb.h` to the explorer window and explorer files headers, and `explorer()` returns the new type. The `~MainWindow` note about deleting the explorer first still holds, because the explorer still uses the folder and feedback members.

Tests should pin down several things. Emitting the capture signal fills the input panel and the file-name box with exactly the given text and title. A known source with templates present selects index 0, and an unknown source leaves the index alone. An empty template list doesn't crash. Triggering "Retrieve last session template" applies the last session and dismisses the suggestion, whatever object sends it. A change to the spacer spin box still redesigns the elastic layout. The existing favorites test keeps checking `helpRequested` with `kHelpContext` under the new class name.